Today the mail client's TCP socket can hang indefinitely in two ways. A connection attempt to a network that silently drops packets never finishes and never reports an error. A connection that has been made and then goes quiet, because a router died or a NAT entry was lost, stays open forever without anyone noticing the peer is gone. Both cases should end in an ordinary socket error. That applies to plaintext, TLS from the first byte, and connections upgraded with STARTTLS, so sessions can give up and retry instead of waiting without end.

Right now `TcpSocket::Connect` and `ConnectEncrypted` call `connectToHost` or `connectToHostEncrypted` and then just wait for Qt's signals. A SYN that goes unanswered never produces `errorOccurred` within any useful time, so the session waits. Once connected, nothing enables keepalive, so a half-dead quiet connection is never detected. I want a bounded connect and kernel keepalive on every established connection.

For the bound, I'll give the class a single-shot `QTimer` member, started right after each connect call and stopped in `onConnected`, in `onSocketError`, and in `newSocket` (which every teardown and reconnect goes through). When the timeout fires, I'll return early if the socket is already in `ConnectedState`. Otherwise I drop the attempt by calling `newSocket` with the same TLS-ness, set the error text to "Connection timed out", and emit `Error` with `SocketTimeoutError`. The default is `ConnectTimeoutSeconds` (10). A setter lets a test shorten it instead of waiting the full time.

For keepalive, I'll handle Qt's `connected` signal, which probably fires for plaintext and for the TCP phase of a TLS socket alike. STARTTLS reuses the same connection, so all three paths get covered from one place. Qt's `KeepAliveOption` only turns on `SO_KEEPALIVE`. The idle, interval and count values need `setsockopt` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the raw descriptor, after checking that it is not negative. That means including `netinet/tcp.h`. I'll expose the constants and a `socketDescriptor()` accessor so a test can read the options back with `getsockopt`.

Tests should check, for plaintext, TLS and STARTTLS, that `SO_KEEPALIVE` is 1 and that the three TCP values equal the constants, with no errors raised. A second test should point a connect with a short timeout at something that never completes, for both plain and TLS. The scripted server's new pause step probably supports related timing cases. That test should expect exactly one timeout `Error`.